Queries on the students' route cannot be limited per client. Behind an nginx proxy every request appears to come from the proxy, so per-address limits and password-guess slowing treat all clients as one. Routes need the real client address, taken from trusted proxies' forwarded headers, to refuse clients that ask too much.

Today routed_request hands routes only remote_address, a string view of the socket peer's address. That is fine for a direct connection. Behind a proxy it names the proxy, and one proxy connection carries many clients' queries. A limiter keyed on it would throttle everyone together. Parsing a string back into an address in every route is wasteful, and a string is a poor map key, so I am adding a parsed boost::asio::ip::address field next to it. The comment on remote_address changes too: it is now the client's address, the forwarded one when a trusted proxy sent the request, and it serves per-client limits as well as slowing down password guessing. It stays a string for the existing users.

The session has to fill the field request by request. When the configured proxies trust the peer, the session joins the repeated X-Forwarded-For headers, reads X-Real-IP and passes both to client_address. Otherwise it uses the peer itself. Tests should pin a few cases: an untrusted peer's forwarded headers are ignored, several X-Forwarded-For fields are joined in order, and a direct client keeps its own address in both fields.